Every call that builds a layout box passes nine bare positional values: width and height percent, two alignments, two spacings, two margins and the layout type. A line like `makeBox(100, 100, Align::kStart, Align::kStart, 10, 7, 8, 0, ...)` cannot be read without looking up the parameter order. It is easy to swap horizontal and vertical spacing, or the two margins, without anyone noticing. Box construction should instead name each setting and state only the ones that differ from the defaults. This should hold across dialogs and tests, and the resulting layouts must stay exactly the same.

Today `Box::makeBox` takes its settings in a fixed order. Reading the calls, the order is width percent, height percent, horizontal align, vertical align, horizontal spacing, vertical spacing, left/right margin, top/bottom margin, and finally the layout type. Most calls in this dialog repeat the neutral values: -1 for the percents, `Align::kStart` for both alignments, and zeros for the spacings and margins. Only a few arguments actually matter in most calls. `keepOnTopColumn`, for example, is a plain column, yet it spells out eight neutral values to say so. The main area's `10, 7, 8, 0` run is impossible to check by eye. The existing test name `MakeBoxAppliesOnlyGivenValues` suggests that -1 already acts as "leave unset" for the percents.

I want `makeBox` to accept one aggregate of named fields with those neutral defaults, so each call site uses designated initializers. I prefer this over two alternatives. One is a builder chain, which would add many small methods. The other is calling `setX` after construction, which the code already does for things like `setFixedHeight` and `setMarginRight`. Piling more onto that would scatter a box's shape across several lines and lose the "apply only given values" behaviour of a single call. With designated initializers, an omitted field reads as the default, which is exactly the intent.

One constraint drives the field order. Designated initializers must appear in declaration order, so the order I declare becomes the order everyone writes. I'm putting `layoutType` first, because it is the most important property and every call states it. After it come `widthPercent`, `heightPercent`, `hAlign`, `vAlign`, `hSpacing`, `vSpacing`, `marginLeftRight` and `marginTopBottom`. This probably needs C++20 designated-initializer support in the build, which I should confirm. In this file I can also drop the `s::gui::` qualifier on `LayoutType`. The namespace `s::gui::dialogs::dragndrop` is nested inside `s::gui`, so unqualified lookup finds it, just as it already does for `Align`.

The translation has to be mechanical and exact, and a few cases need care. The main area must keep hSpacing 10, vSpacing 7 and marginLeftRight 8. The left column keeps `hAlign = kEnd`, and the right column keeps `vAlign = kMiddle` with vSpacing 4. The drop-box content is middle-aligned on both axes with a margin of 10. In the status bar, the maker section and progress row have height 100 but no width percent, and margins of 3 and 2 respectively. The options panel is a pile at width 100. Any argument that was already the neutral value can simply be omitted. Any non-neutral value must appear by name, or the layout will shift silently.

The other callers have to move in the same step, since the positional overload goes away. That includes the About dialog, whose content box is the one caller using a top/bottom margin of 6. It also includes the layout tests that build boxes directly, such as the edge-line, spacer and pile tests, and the main-area tests that copy this dialog's column setup. I still need to search the project for any remaining positional calls.

For tests, the existing layout tests make a good regression net. If the main-area column/row switch and the full-width-row cases keep their expected geometry after the rewrite, the translation is faithful. `MakeBoxAppliesOnlyGivenValues` should keep checking that the given alignments, width percent, spacing and margin land on the box, including the case it already has for an out-of-range align value. Ideally it should also check that an omitted field leaves the box's own default untouched.